The start-up and shutdown tests have grown heavy. The remembered-port table lists many near-identical inputs. Each case also re-checks status-bar text and pressure polling that have little to do with which port gets selected. A whole test pins the exact order of port setup calls. The exit scenario runs twice in a loop, once for the button and once for the menu. This makes the tests slow to read and brittle to change. I want each test to check only what its name promises, while still covering the rounding rule, a silent load, and exit refused during a search.

The load test in LifecycleTest feeds seventeen remembered values through a fresh WindowRig each time. For each one it checks the selected port, the remembered string, status-bar panel 1, PollPressure and that nothing is written. Most of those rows test the same thing: whitespace, a leading plus, trailing junk, a negative number, an empty string, a lone dot, nothing remembered. The panel text and PollPressure checks repeat in every row, yet they say nothing about rounding. The name promises one rule: the port the remembered number rounds to. So I want only the rows that pin down that rule.

Those rows are "3", "6" and "1" for plain hits, "2.5" landing on index 1, "0.4" rounding below the first port, "7" above the last, and "1e9" far out of range. The "2.5" row is the one that shows rounding is half to even. "3.5" and "6.5" only confirm the same behaviour in other spots, so they can go. I'll put a one-line comment over the table saying numbers are read the way the link reads them, rounded half to even, so nobody later "fixes" the 2.5 case into round-half-up. The check that load sends nothing stays, since it is cheap and belongs to load.

LoadConfiguresThePortBeforeOpeningIt pins the exact sequence of eight port calls and the 9600,N,8,1 settings. That locks the adapter's internal ordering into a lifecycle test, so any harmless reordering breaks it. I'll drop it. Whether the settings string is pinned elsewhere still needs a look. The neighbouring search and real-line tests being trimmed alongside still assert 9600,N,8,1 in places, which probably covers what matters.

ExitButtonAndMenuAreIdentical runs the full scenario twice, for COM_QUIT and for the Exit menu item, each in its own rig. I'd rather run one scenario in the fixture itself. I load on port 3 with a transmitter at 05. The pause action at 3 clicks COM_QUIT mid-search. Afterwards the menu's Exit closes the window. That still drives both exits once. The button's press is the refused one: closeAnswers is {false}, the search still finds 05 so CMB_ADDR has one entry, the port stays open, and othersClosed is 0 because the calibration window keeps its port. The menu's press is the accepted one: closeAnswers becomes {false, true}, the port closes, and othersClosed is at least 1.

What I give up is each exit tested in both states. The button is no longer tested on an idle close, and the menu is no longer tested mid-search. I'll accept that and rename the test ExitIsRefusedDuringASearchOnly to match what it really checks. It leans on the fixture's bus, events, windows, port and a loadOnPort3 helper, so I'll confirm that helper is available to LifecycleTest. The ChoosingAFailingPort test and the menu-opening test stay as they are.

The same pruning goes through the search, panels and real-line tests. Assertions that restate another test's point, or describe state the test name does not claim, come out. The tests that remain should still fail if rounding, the silent load, or the refusal during a search ever change.